A domain's registry answer currently records only what the registry said and a note. It does not record which service gave that answer. We want each checked domain to remember whether its registry answer came from RDAP or from WHOIS, or from neither. The display and any further handling can then tell the two apart.

Today CheckItem holds a RegistryAnswer and a registryNote and nothing else about where they came from. The RDAP client builds its own RdapOutcome, which lives only in the RDAP header. That worked while RDAP was the only registry service. A second service, WHOIS, is now coming in, so an answer alone no longer says which one produced it. I am adding a small enum beside RegistryAnswer in this header, with values None, Rdap and Whois. CheckItem gets a registrySource field that defaults to None, so items that were never asked stay unmarked. I am not inferring the source from registryNote text, because that would be fragile. A plain enum also keeps CheckItem cheap to copy.

Elsewhere, RdapOutcome becomes a shared RegistryOutcome that carries a source. The RDAP paths that give Unknown through unknownFromRdap and outcomeOf set that source to Rdap. The early "no RDAP server" outcome in lookUp does not set a source at all, so its value depends on RegistryOutcome's default, which still needs a look. Whatever copies an outcome into CheckItem probably needs to copy the source as well; I still need to check that code. A test should pin down a few cases: an unasked item reads None, and an RDAP Found or Unknown answer reads Rdap. Separately, it should confirm which source the no-server case ends up with.